The test that checks a menu row's hint in the status bar lives among the close-behaviour tests, where nobody looking for command-bar coverage would find it. The main-window bar tests also carry duplicated helpers: a timer-driven poll class copied into two files, a private copy of the "item control in a bar window" lookup, a screen-centre helper and hand-written screen capture code. The hint check should sit with the main-window command-bar tests and still prove that hovering Tasks › Run shows that action's long hint. The shared helpers should be defined once, so fixes land in one place.

The hint test, CloseTest.AMenuRowUnderTheMouseHasItsHintInTheStatusBar, enables TasksRunAction. It opens the Tasks menu by sending WM_LBUTTONDOWN and WM_LBUTTONUP to the menu bar at the centre of its title control, pumps until the Run row exists, and sends WM_MOUSEMOVE to the centre of that row. It then reads status bar part 1 with SB_GETTEXTA and compares the text to TControl::GetLongHint of the action's hint. At the end it calls HideAll on the active bar control, at most 8 times, and waits until the menu window is gone. None of this has to do with closing the form. It uses ControlIn from MainFormBars.h, which is one of the helpers I'm consolidating.

I'm moving the test into the main-bars test file. That file already has an OpenMenu-style helper that presses a title, so the test gets shorter there. Its header comment should list the status-bar hint, and the file needs commctrl.h and platform/win/StatusBar.h. It no longer needs ThreadTimer.h directly. TPoll is duplicated word for word in the two bar test files, so I'm putting one copy in MainFormBars.h, which then includes ThreadTimer.h and functional. I'm replacing the local ControlIn with using-declarations for CommandBarsTest::ItemControlIn and ItemScreenCenter from the commandbars support header. That also drops the input file's local ScreenCenter. The input file's hand-rolled DIB-section capture becomes a call to TestSupport::CaptureScreenArea. Every caller of ControlIn has to be renamed to ItemControlIn, and I still need to check the whole project for other callers, including anything left in this close-test file.

The moved test has to keep what it pins down. The hint must be non-empty, so an empty status bar can't match an empty hint by accident. The status bar text must equal the long hint exactly. The menu must really close afterwards, or a popup left open would disturb the tests that run after it. The mouse-move coordinates stay in the menu window's client space, and a short pump gives the hint time to appear before the status bar is read.